The warehouse stock window accepts any typed count, negative ones included, and writes it straight to the row without recording the move. A negative count should be refused with a message to the clerk, and a valid count should be saved consistently.

Today Warehouses::setStock runs one bare update of Existencia on tbl_app_existencias by Id and returns nothing. It cannot reject a value, and the caller cannot learn why a value was rejected. I'll have it return a QString: empty when the count is stored, and a new public NegativeStock message when the quantity is negative. This follows how Materials is moving toward answering refusals as strings. A zero count stays allowed.

For the write itself, I want it to go through the same path as other stock moves and not through a lone update. Inside retryOnConflict and a Transaction, I read the row's Producto and Almacen, then apply StockBatch::setWarehouseRow. If the row was deleted in the meantime, I do nothing, because this window never creates rows. The window that calls setStock needs to show the returned text. The test should pin down that a count of 9 stores 9 and returns empty, and that a negative count returns NegativeStock and leaves the row as it was.